The rule that only a fully ticked checkbox counts as on, while a grey partial box does not, is defined separately in two source files. I want it kept in one place inside MainWindow so that every handler applies the same rule and the two copies cannot drift apart.

Right now two anonymous namespaces each define their own ticked helper, and both compare checkState() against Qt::Checked. One file passes the checkbox itself into textInputMode, which calls ticked on it. That means the partial-state rule lives in two places. If someone edits one copy and forgets the other, the receive mode and the other checks could start reading the same box differently.

I'll make ticked a private static member of MainWindow. It needs no instance state, and as a class member every MainWindow translation unit can reach it without a shared helper header. The comment about the grey box moves to its declaration. textInputMode gets simpler: it takes a bool, and the callers pass ticked(ChkHexReceive). The other call sites in both files should still need a look to confirm they resolve to the member. A test should check that only a fully checked ChkHexReceive selects InputBinary, and that a partially checked box behaves as unticked.